The edit history compares the whole live handling table against its own copy every frame, even when nothing or only one model was edited. That per-frame cost grows with the model count. Gathering should only look at records that could have changed, and still record every real change.

Right now GatherChanges first does one memcmp of the full live table against g_history.seen. If anything differs it bumps g_history.generation once and walks every model, comparing each record again. Most frames touch at most a few models, so this is wasted work. The store already knows which records can change. Writes go through Live, which hands out a mutable record, or through TakeGivenValues, and LiveRecords is read-only. So I'll have the store keep a per-model mark for this reader. TakeMarkedRecords returns the marked models in ascending order and clears the marks. After a capture every model is marked, so the first gathering still sees the whole table.

GatherChanges then loops only over those models, skips any whose record is unchanged, and bumps the generation inside the loop for each model that really differs. I'm replacing the whole-table check rather than keeping it as a quick early return. A model marked but left unchanged must still be skipped.

The catch is that a write that bypasses Live and TakeGivenValues would go unnoticed. That path needs a look.

Also, RememberOpenEdit should call DeriveEditedValues even when no edit is active. That way, values that follow from an edit ending this frame are settled before gathering, rather than showing up later as someone else's change. The bench ShowMenu should run MainLoop before OnPresent, as the game does.

Tests should pin down three things. An edit through Live is recorded. An unmarked model is not compared. The marks are cleared once taken.